The Read window test that checks an unwritable state file is reported provokes the failure by putting a folder at the state file's ".new" name. The program is now meant to tolerate a folder at such scratch names and set it aside, so this trick may stop failing the write. The test should still reliably force the failure and keep checking the "Read Window Marks Not Saved" box.

Today AStateFileThatCannotBeWrittenIsReported creates a directory at the reader file's ".new" path inside exe/ and counts on writing the marks failing because of it. Start-up now treats a folder at a scratch name (the reader file's ".new" among them) as something to set aside whole, not a reason to stop. Writing that new file may handle the folder too, so the directory is a weak way to cause the failure. I'd rather inject the error directly. The files layer has a per-step hook, so I install one that raises Err::PermissionDenied when the step is FileStep::Create and the path is exactly that ".new" path. Nothing else fails that way. This needs the errors and files headers.

I clear the hook right after the box is answered, so the checks that follow and the teardown run against real file behaviour. The assertions stay as they are. The box text still has to start with "The Read window could not save its marks (error ". The window has to end up hidden and the coupling Closed. The exact error number is not pinned.